The check that runs on downloaded draw files lets through a draw whose numbers are out of order or repeated. Examples are a Lotto draw listed in drawing order, two equal numbers, or Euro stars given as 9 then 7. Every reader of the file takes field k to be the k-th smallest number, so such a record is quietly misread later. The download check should refuse these records, as it already does for bad ranges and dates. The reason it gives should name the draw, for example "Zahlen nicht aufsteigend in Ziehung 2".

Today `ziehungenPruefen` walks the records one by one. For each it checks that the date rises and that `zahlenGueltig` accepts the number fields, but nothing compares the numbers with each other. A record such as 9, 35, 24, 40, 13, 7 passes as long as each value is within range. Every reader treats field k as the k-th smallest number, so a file that passes this check can still break all later analysis. The fix belongs at download time, next to the other per-record checks, and not in each reader.

I will add a check `zahlenAufsteigend` that runs after `zahlenGueltig`, so it may assume valid two-digit fields. It compares each main number with the one before and asks for strictly greater. That one test refuses both disorder and repeats. It covers `numbersPerTip` fields, which handles Lotto, the five EU numbers, Lotto Plus and EuroDreams without special cases. The extra field is different. The Lotto Zusatzzahl and the EuroDreams dream number stand on their own and may be smaller than the six. Only the two Euro stars, at offsets 10 and 12, form a sorted pair. So I test them only when `extra` is `ZweiSterne`, and I require the second to be strictly greater than the first. Failure gets its own message with the draw index, matching the wording already used for dates and invalid numbers.

The test should be a table across games. It needs ascending cases that pass, including a Zusatzzahl below the six and a EuroDreams record with 1 as its extra. It needs disorder, a swap of the last two, repeats, all-equal values, unsorted or equal stars, and unsorted Lotto Plus. It should also cover a two-record file where only the second record is bad, and assert the exact reason string so that the 1-based index is pinned down.